With cached updates on, blob fields do not survive a cached change. A memo or binary field written while editing or inserting a record reads back wrong once the change is posted into the cache. Editing that record again does not start from what was written. When the changes are applied, the source table does not get the blob contents. Only the non-blob fields round-trip today. Cached blob edits should behave like direct ones: readable before apply, editable again, and written to the source on apply. A blob left blank should stay blank.

Today a cached change is a TMemTableRecord holding the record bytes, the source bookmark and the Applied flag. For a blob field, those record bytes hold only the wrapped cursor's handle to the blob. That handle does not outlive the post. When TMemTable::ApplyRowsTo replays a Modified or Inserted row, it calls ModifyRecord or AppendRecord with a record whose blob slots name nothing valid. TBaseCacheTable's blob methods (OpenBlob, GetBlobSize, ReadBlob, WriteBlob, TruncateBlob) probably still just forward to wrapped_ with the same stale bytes. So a fetch that lays a cached change over a buffer shows blob slots that lead nowhere useful.

Keeping the handles open until apply is not an option, because the engine frees them at post. Reading the contents at apply time is also too late, for the same reason. So the contents have to be captured when the change is cached. I will give each row a map from field number to the bytes written, with no entry for a blank blob field. That way "blank" and "empty" stay distinct. To compute that map, the cache table needs a helper along the lines of BlobsOf. It should take what was written through blobs open on the buffer, what the buffer shows from the cache, and the previous row's map for untouched fields, and then drop the fields the record leaves blank. Carrying `before` matters: a second edit that leaves a memo alone must not lose the contents from the first edit.

Reading back needs to know whether a buffer still shows the cached change it was given. I don't want to hook every path that reads into a buffer. Instead I'll remember, per buffer, the change's bookmark and a copy of the buffer's blob-slot bytes at the time of the fetch. If those bytes later differ, another record has been read into the buffer, and the cache no longer applies. One weak spot is a different record whose slot bytes happen to be identical, which a test should probably exercise. Blobs opened for reading on such a buffer get their content snapshotted, so that ReadBlob, and new overrides of ReadBlobPiece and ReadWholeBlob, serve from it. An open for writing starts from the cached content rather than from the source's blob.

Looking a row up must not move the memory table's current row, because the fetch path is in the middle of its own positioning. So I'll split FindRowByBookmark into a const NumberOfBookmark and add RowAtBookmark on top of it. FindRowByBookmark then keeps its old effect of setting current_ and clearing betweenRows_. Inserted rows in a cache still never match a source bookmark.

On apply, replaying one row moves into a ReplayRow method. For a Modified row, it positions with SetToBookmark and calls PrepareReplayedChange as before. It then opens each stored blob read-write on the record, writes the content, and calls ModifyRecord. For an Inserted row, it writes the blobs and then calls AppendRecord. Deleted rows need no blobs. Every blob opened this way has to be freed on the source afterwards, including when the replay throws, so a failure leaves no open handle behind. The error collection in ApplyRowsTo stays as it is. The open mode should be a shared name rather than the local constant in ReadWholeBlob, so I'll switch that to kBlobReadOnly too.

Tests should cover the following. Cache a modify that writes a memo, then read it back before apply. Edit the row again: opening the memo for writing should show the earlier text, and leaving it untouched should keep it. Insert a row with a blob and apply, then check that the source holds both contents. Confirm that a field left blank stays blank rather than becoming empty. Finally, refetch a different record into the same buffer and check that the buffer no longer reads the cached blob.